In the number-text tests, the data functions `textToNumberThrowsOnBadText_data` and `faultOf_data` each declare a local called `nan` for the `NumberFault::NotANumber` fault. That name collides with the standard C math function `nan`. It probably draws shadowing warnings from some compilers, and it reads like the floating-point NaN value instead of a fault enum. I want these locals to have a name that cannot be confused with or clash with `nan`. The test rows and their expected faults must stay exactly the same, and the test output should become warning-free and easier to read.

Both data functions set up short aliases before adding rows. `textToNumberThrowsOnBadText_data` holds `NumberFault::NotANumber` in a const local named `nan`. `faultOf_data` does the same and also has `large` and `other` for `TooLarge` and `OtherSeparator`. Most rows then stream `nan` as the expected fault. That covers the empty and blank inputs, letters, embedded blanks, "inf", a bare exponent, two separators, grouped numbers, a comma where U+066B is written, and the out-of-range value with the other separator.

The trouble is the name itself. `nan` is a function in the C math library, reachable as `::nan` and `std::nan`, so a local of that name shadows it. Compilers that warn on shadowing will probably flag both functions. The name also misleads. In a file about parsing numbers, `nan` suggests a quiet NaN double rather than a fault category. That matters most in rows like "inf", where a reader could wrongly think the test expects a NaN result.

I could drop the alias and write `NumberFault::NotANumber` on every row. That makes the already long rows wrap, and it breaks the pattern `faultOf_data` sets with `large` and `other`. Suppressing the warning locally would silence the tool but leave the misleading name in place. Renaming the local keeps the compact row style and fixes both problems. I'll use `notANumber`: it mirrors the enumerator, and since `NumberFault` is used qualified as a scoped enum, an unqualified local of that spelling does not conflict with anything I know of. I'm keeping `large` and `other` as they are. Neither clashes with a standard name, and renaming them would only add churn.

Each rename has to be complete inside its function. Every row in `textToNumberThrowsOnBadText_data` that now uses `nan` must switch, including "bare exponent" and "two separators", which come after the `TooLarge` rows. In `faultOf_data` this includes "beyond the range with the other separator", which comes after the explanatory comment. If I miss one occurrence, the build fails rather than the tests passing silently, so that part checks itself. I haven't confirmed that no other test function in the project uses a `nan` alias the same way. I should search for one before calling this done.

Behaviour must not change at all. Every row name, input string, separator column and expected fault stays the same. Only the identifier carrying the `NotANumber` value differs. So the existing `textToNumberThrowsOnBadText` and `faultOf` tests are the check: the same rows should run and pass as before. A build with shadowing warnings turned on should no longer report these locals.